When a receiver runs a scan, each level reply for a scan point overwrites its record with the scanned frequency. When the scan ends, the record keeps showing the last scanned frequency, mode and group instead of what the receiver is actually tuned to.

There is a second problem. A finished scan is marked ready, but the next ordinary level reply clears that mark before whoever wanted the points has taken them.

A scan should leave the record showing the receiver's own setting. The ready mark should last until the points are consumed. Report-list requests after a status reply should go through the shared exchange handling, like the other replies.

Today `HandleLevelReply` parses the frame straight into `g_linkData.status[n]` and then calls `DeriveFrequency`. A scan point carries the measured frequency, so mode, channel, channelOrKhz, group and frequencyKhz end up describing the scan point rather than the receiver's tuning. In the final-point branch the code stops recording, sets `scanPointsReady = 1` and appends the sample, but never restores anything. The other branch unconditionally sets `scanPointsReady = 0`, so any later level reply wipes the ready mark, probably before the sweep side reads the points.

My fix is to snapshot the tuning fields before parsing, all under the same `SharedTablesLock`. I peek the RXID with `ReplyFields(frame).ReadRxid(kLevelLastPosition, ...)` and copy the five fields into a small local struct. After the final point's sample is appended, I write them back. This keeps the sample itself at the scanned frequency but leaves the record at the receiver's own setting. I considered parsing into a temporary record and copying only the level fields, but that would mean duplicating what `ParseLevelReply` touches. Saving and restoring the handful of tuning fields is narrower.

Edge cases:
- If the peek fails, the snapshot stays default-initialised. `ParseLevelReply` probably rejects the same frame and returns first, but I should check that both read the RXID from the same position. Otherwise a zeroed setting could be put back.
- The restore runs only in the final-point branch, so ordinary level replies keep their derived frequency.
- I drop the clearing of `scanPointsReady` in the non-final branch. Whoever takes the points must clear it, and the sweep code needs a look to make sure it does.

Separately, the status reply's follow-up changes from `TheCommandService().SendActivePortLists()` to `TheLinkExchanges().RequestReportLists()`, matching the RXID-change handler. That needs the LinkExchanges include.

Tests should pin down three things:
- After a scan's final level reply, the record's mode, channel, channelOrKhz, group and frequencyKhz equal their values before the scan, while the appended sample holds the scanned values.
- A non-final level reply after a finished scan leaves `scanPointsReady` at 1.
- A status reply issues a report-list request through LinkExchanges.